Several exchange tests share the same reference-server user (two window tests both use "s29", and some session tests reuse "s01", "s04", "s05", "s18"). Each fixture empties that user's root, so tests running at the same time can wipe each other's files and fail at random. Every test should own a distinct user.

Right now TSessionFixture takes a user name, runs remove_all on that user's home under the plain server root, and then rebuilds the folders. CancelOnAStalledDownloadEndsWithinASecondAndKeepsTheOrders and RetryDuringTheWaitStartsTheNextAttemptAtOnce both pass "s29". The session tests also repeat names: "s18" appears twice, and "s01", "s04" and "s05" are probably used by other tests as well. When two such tests run in parallel, one can delete the orders or params.inf the other just wrote. I'll give these two window tests "s30" and "s31", give the session duplicates "s22" through "s26", and widen the documented range to s01..s40 so there is room to grow.

Renaming fixes today's collisions but nothing stops the next copy-paste. So the fixture also takes an exclusive flock on a "<user>.lock" file in the users folder and holds it for its lifetime. A clash then makes the two tests run one after the other instead of corrupting each other. The lock member is declared before serverHome_, and the constructor takes the lock before the remove_all. If open fails, the fixture skips the lock and carries on unguarded. A quick grep should confirm that no two tests still share a user name.